The operation-log grid ignores two of its published properties. Its Cursor shows nowhere useful: the pointer over a row should become the grid's Cursor, such as the hand for crHandPoint. Today it either stays the arrow or covers the whole control, including the header, the empty space under the rows and the dashes of an empty grid. It should apply over data rows only, and never while the grid is being designed or when Cursor is 0. GridLineWidth also has no effect. A width above one should draw thicker lines in GridLineColor, and 0 should hide the lines. Forms built for the original rely on both.

Today the grid builds a plain QTableView. GridLineColor is applied through a style sheet setting gridline-color, so the view always draws its own one-pixel grid whatever GridLineWidth says. Nothing ties the control's cursor to position. Setting a cursor on the control would put it over the header and over the blank space below the rows as well. It would also cover the placeholder dashes an empty grid shows, which is wrong for a grid meant to be clicked on its records.

For the pointer I want a single query, pointerAt, that takes a viewport position and returns a shape. It returns the arrow when the grid is designing, when there are no rows, or when cursorValue() is 0. It also returns the arrow when indexAt finds no valid index, or the row is past m_rows, or the column has no ColumnByCol entry. In every other case it returns the grid's cursor shape. Having one function keeps the rule testable without real mouse movement. The live path then just applies it. I enable mouse tracking on the viewport and install the grid as an event filter on the viewport, so every MouseMove sets the viewport cursor from pointerAt. The view itself gets an explicit arrow so the header keeps it. I prefer this to setting the cursor per index through the model, because Qt has no such role, and to setting it on enter/leave, which misses movement between rows and the space below them.

For line width, Qt's built-in grid is always one pixel. Rather than fight the style, I subclass QTableView as OperLogView and, after the base paint, draw wider lines over the right edge of each visible column and the bottom edge of each row. The pen is solid with flat caps and mitred joins, in the grid's GridLineColor. Hidden columns are skipped. Rows past the bottom of the viewport stop the loop, and lines near the viewport edge by up to the width are still drawn so the thick strokes don't clip. setGridLineWidth turns setShowGrid on for 1 or more and off at 0, and asks the viewport to repaint. Width 1 keeps the native grid untouched.

Edge cases: the empty grid's placeholder row must not count as a data row, which the m_rows check covers. A cell in a column without a column definition should give the arrow. In design state the grid must not advertise itself as clickable. The header is the view, not the viewport, so its cursor comes from the view's own setting. The painter must not run when there is no model.

The test for the pointer should check pointerAt on an empty grid, then on two rows at two different cells, and at a point just above the viewport's bottom. It should also send real MouseMove events to the viewport and read back the viewport's cursor shape, so the filter path is covered too. After that it checks the view still shows the arrow, that Cursor 0 gives the arrow, and that csDesigning does too.

For line width, the test grabs the viewport with GridLineColor set to red. At widths 1, 3 and 0 it checks the pixel on a column's right edge in the middle of a row, and the pixel just left of it. Width 1 reddens only the edge, width 3 reddens both, and 0 reddens neither. Finally the property should read back as 0.